The CaseStarter interface takes a started case by value in join and let_go. Every caller already hands it over with std::move, so the interface should say plainly that the case is consumed. An extra StartedCase should not be built just to cross the call.

Right now join and let_go on CaseStarter take StartedCase by value. The scheduler calls let_go(std::move(abandoned.started)), so each call move-constructs a parameter object. The implementations then move out of it again: ThreadCaseStarter::join moves started.worker into join_case. The signature does not say that ownership passes. Taking StartedCase&& instead lets callers keep using std::move unchanged. It drops the intermediate object and makes clear that the callee consumes the case. Callers that pass an lvalue without std::move will stop compiling, which is the point. A const reference would not work, because join_case needs to move the worker out and let_go detaches it.

The pure virtuals, ThreadCaseStarter's declarations and definitions, and FakeStarter in the tests all need the new signature together, or the overrides no longer match. FakeStarter only reads key, so it is unaffected beyond the signature. No behaviour should change. The existing join and let_go tests should still pass, recording the joined and let-go ids and removing them from in_flight_.